Several of the native window tests and the snapshot and window-host helper programs have lines that run past the project's line-length limit. Some also pack multi-statement lambdas onto a single line. Running the project's formatter over these files rewrites them, so the sources and the formatter disagree, and any formatting check against them fails. I want these files to match the formatter's output exactly, with no change to what any test or tool does. Unrelated diffs should stop showing up whenever someone runs the formatter locally.

In this file, `PopUpRowUnderThePointerIsHighlightedAndAClickPicksIt` and `IdleReturnsWhileTheListStaysOpen` put a whole `test_support::waitUntil` call on one long line, each with a predicate lambda and sometimes an idle callback. The same goes for a trailing `<< "the list is gone"` message. The editor window tests, the snapshot tool and the win32 window host have the same overlong lines. Their `idle` lambdas also run `host.idle()` and a sync on one line, which the configured style does not allow for lambdas with more than one statement. Nothing here is a bug. The code was written without running the formatter, and the limit sits somewhere between the lines that stay put, such as the `EXPECT_EQ(recorder.calls, ...)` line, and the ones the formatter breaks.

I could raise the column limit or wrap these spots in format-off comments. But that weakens the rule for the whole project to suit a handful of test lines. Hand-wrapping in a style of my own would also drift from what the tool produces. The cleanest course is to run the formatter over the affected files and keep its output as is. That way later runs are no-ops.

I need to check that nothing changes meaning. Each streamed failure message, like `<< "the list is gone"` or `<< "the pop-up is gone"`, must stay attached to its `EXPECT_TRUE`. The `ASSERT_TRUE` wrappers must still enclose the full `waitUntil` call, idle callback included. The `grab` ternary in the snapshot `main` must still return 0 or 1, and the `&&` chains building `ok` and `popupTaken` must keep their short-circuit order. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no changes.